The video window tells me nothing about the stream it is showing. When a camera looks choppy or frozen, I cannot see its resolution, codec, how many pictures per second are actually displayed, the bit rate, how many pictures were dropped, or how long ago the last picture arrived. I would like a "Show Statistics" entry in the window's right-click menu, also reachable with Ctrl+I, that toggles these figures over the picture. The figures should stay current even when the picture stops. Clicking and double-clicking on the picture must still select the window and make it fill the frame.

The window test checks overlay drawing by grabbing the widget and counting pure white pixels, which is the overlay's text colour. The only helper is `whiteInNameBand`, and its loop bounds are fixed to the channel-name band: the left half of the width, starting at a twentieth, one font line above nine tenths of the height. A statistics overlay needs the same measurement somewhere else. I will replace the helper with `whitePixels`, which takes the region as fractions of the window. The name band then becomes the constant `kNameBand`, built from the same numbers, and the existing name-blanking assertions keep their thresholds of 60 and 30.

`VideoOverlay::paintStatistics` draws a shaded box right-aligned at a fifth of the height, just below the recording timer. The test's `kStatisticsBox` covers from 0.55 to the right edge and from 0.2 to 0.5 of the height, which should contain the five lines at the sim's size. Other white may already be drawn near that area, so I take the count before enabling the overlay as a baseline. After `setStatisticsShown(true)`, I require more than 100 extra white pixels. Comparing against the baseline is sturdier than an absolute count.

The figures come from the controller's `getStatistics`. The test helper `statisticsOf` returns a zeroed struct whenever that call does not return 0, so `QTRY_VERIFY` can poll on `displayedFps > 5` until pictures are flowing, without tripping over early failures. After that, the test checks the sim's standard-definition stream. The size must be 320x180 and the codec "h264". At least one picture must have been shown, and decoded frames must be no fewer than shown frames. The age of the last picture must be non-negative and under 2000 ms. In the two-window talk case, window `a` should report "h265", which confirms that the codec comes from each window's own stream.

The menu now offers three entries, and the expected list gains "Show Statistics" after "Close Video" and "Close All". I am making the entry a checkable QAction owned by the window and added to it, rather than a one-off dialog. That way the toggle, the menu check mark and the Ctrl+I shortcut share one state. The shortcut context is WidgetWithChildrenShortcut and the focus policy becomes click focus, so the shortcut acts on the window the user clicked. A still picture would otherwise never repaint, and its age would stop counting. A one-second timer, started and stopped by the action's toggled signal, updates the surface. When no picture has arrived yet, a negative age shows as "-".

Mouse handling also moves, and the test needs to pin it down. Presses and double-clicks on the surface still pass through the event filter, and the window's own mousePressEvent and mouseDoubleClickEvent now route to the same `reportMouse`. A right-button press on the surface must emit exactly one `sgnWndAction`, and it must be Select. A left double-click must emit DoubleClick. Its point must be the surface position mapped into window coordinates, so the receiver gets the same meaning whichever widget took the click.

The tests run with the sim stream; I will still check that the statistics struct and `getStatistics` exist in StreamCore as the overlay header expects. The translations of "dropped %1" and "last picture %1" may need entries. Closing the video afterwards should still report operations 3 and 0 and bring back the default picture.